The motion editors decide which library entries a surface or custom-axis list shows by matching on typed keyword strings such as "ELEVATOR" or "CUSTOMH". The same strings pick the code generator at build time. A mistyped keyword fails silently. The editors, lists and build should all identify a motion by its entry's shape, checked by the compiler. The tests that fill these lists must follow.

Today the surface editor table pairs each type with a keyword string. The custom axis table pairs each axis with a string such as "CUSTOMP". `RefillList` and `ReloadList` pass those strings to `motion_editor::EntriesOfType`, and the emit helpers receive the same strings. Nothing ties a keyword to the generator, and the record's type field is just the keyword string itself. A typo just produces an empty list or no code. I'm moving the tables to a `MacroShape` enum. The record's type text is derived from the shape through `TypeText`, so the stored format should stay the same.

In this test file, only the two places that fill a list need updating. They now use `EntriesOfShape` with `MacroShape::Elevator` and `MacroShape::CustomH`. The expected names and aircraft lines stay as they are.

Elsewhere, tests should cover two things. First, every motion shape has a generator and no other shape does. Second, for each surface type and each axis, the built entry's shape finds a generator that emits bytes, and filtering by that shape returns exactly that one entry.